The WebDAV calendar guard works out a calendar's folder differently from the web API. It treats the destination's first segment as the share, but the web API picks the share from the entry's "share" member. So the guard protects the wrong folder, or none, for some entries. It should guard exactly the folder the web API and the other registry readers use.

Today kd_entry_below builds the folder as "/" plus the destination (with "/homes/" in front for an old home entry), then the calendar name. That takes the destination's leading segment as the share name. The web API reads an entry differently. The share member chooses the share, and only what follows the destination's first "/" names the folder inside it. When the destination is as long as the share's name, nothing follows. A destination that leaves out the share, or names it differently, therefore gives the wrong path here. One example is "alice" in "homes" when an account called "homes" exists: the web API puts it at "/homes/Private", but the guard reads it as "/alice/Private".

I'll build the path as "/" + share, then "/" + rest when there is one, then the name, and size the buffer to include the share's length. An old home entry counts "homes/" toward the destination's length and keeps the whole destination as the rest. A destination with no "/" gives no rest, unless the entry is an old home entry. The existing kOldHome case with a homes account has to change to expect "/homes/Private" as found and "/alice/Private" as not found. I also want the shared table in tests/vectors/calendar_paths.json run against kd_calendar_below. Each entry's folder and its share should report found. The folder with a character appended, and every other share, should report none.